The remote link offers no way to read the unit's fault history. An operator connected over the websocket can see the faults standing now, but not the ones added and acknowledged in the past. That history is what you need to diagnose a unit in the field without being at it. A remote command, VORNFH with an optional count, should return the newest entries, newest first. It should answer 10 entries when no count is given and never more than 100. Long lines must arrive whole over the existing status-frame size limit, and the end of the reply must be clearly marked.

Today dispStat matches remote commands by prefix: VORNFD sets fftDivide, VORNRB reboots, and so on. Nothing reads back the fault history. The error code now records each added code and each acknowledged one through FaultHistoryRecord. So what this file needs is a VORNFH branch that reads the stored lines with FaultHistoryRead and sends them out. It also needs a new kCmdFaults value in the RemoteCmd enum to return, plus includes for the history header and remote/frames.h.

The count comes after the six-character prefix. An empty argument means 10. strtol handles the rest, and I clamp the result to 1..100, so garbage or zero gives one line rather than none. The answer goes out as "ST" frames through sendWebSockRemoteCmd. I cap a frame at 123 bytes by cutting each line into 120-byte pieces. The first piece is prefixed "FH " and each later piece "FH+", so the client can put lines back together. I could have packed several lines into one frame, but one line per frame plus continuations is simpler to parse and never splits mid-record ambiguously. After all lines, "FHEND <n>" gives the number of lines sent so the client knows it has everything. If a send fails I stop at once rather than keep writing into a dead socket, and then no FHEND goes out. An empty line produces no frame at all, which is worth noting.

A test should pin down several things: the default of 10, clamping of 0 and of 500, a line of exactly 120 and of 121 bytes (one frame versus "FH " plus "FH+"), newest-first order, the FHEND count, and early return on a send error.